The end-to-end and unit test helpers keep their own copies of basic chores: file reading and writing, scratch temp folders, CRC checks, and the same start-program, send-one-request, check-both-exit-codes dance. Each test file grows its own slightly different version. I want these shared in one place, so that the tests stay short and agree with each other, and so that fixes land once.

Right now the e2e support header declares WriteFile and ReadFile, and their bodies in the support source repeat what the shared ToolRun helpers already do. The restore test goes further and carries private copies of WriteFile, ReadFile and a Crc32, plus its own mkdtemp setup instead of deriving from Session. The backup-names test has its own TempFolder. I'll make WriteFile and ReadFile thin inline forwards to WriteText and ReadText, so existing callers keep compiling. That means the header must pull in support/ToolRun.h. Then the restore test can become a Session subclass and use Crc32Of. I'm keeping the old names rather than renaming every call site, which keeps this change small.

Two checks recur across tests, so I'm adding them too. IsDatedName matches names built as base, then "_yyyy-mm-dd(hh-mm)", then the extension. It checks the exact length, the prefix and the suffix, and requires digits wherever the pattern has a zero. ExpectUnzipTestPasses runs "unzip -t" on the archive and expects exit status 0. Serve wraps StartTorvo, one Call and TorvoExit, and expects success at each step. Existing tests should keep passing unchanged. The converted restore and names tests should still show the same behaviour as before.